Today the picture can only be drawn on the small card canvas, and a host that wants a bigger version can only enlarge the finished card, which looks blocky. The host needs the same picture drawn sharply at a larger scale, with identical decisions and with the caption optional, so it can set the caption as its own text.

The Picture struct holds the Picture1 canvas, the state, the rng and caption_year. Every figure and ornament is drawn on Picture1, and some decisions read pixels back from it. Rendering the whole thing again at a larger size would break those decisions, because colours and positions would come from different pixel reads. So I want a second target that only receives draws. I'll add an optional ScaledCanvas pointer, big, that defaults to null so the card alone behaves as before, plus a big_caption flag that defaults to true. Each draw site issues the same call on big right after the Picture1 one, and every pixel read stays on Picture1.

The brush stage is hot, so I'll template it on whether big is in use, which keeps the plain card path free of the extra branch. Filled circles need Picture1's current fill passed along. Walk points that land off Picture1 can still reach onto the big canvas, so those need handling. The struct needs the scaled_canvas header. Tests should check that the card is unchanged when big is null, and that the scaled picture follows the same decisions as the card.